Today a picture is refused only by its pixel dimensions, so large files that would decode row by row are turned away. Meanwhile a file whose decode must hold the whole picture is judged by dimensions alone. Opening should decide from the headers how much memory the decode will really hold for each format. It should load what streams and refuse what would need too much memory.

Each format's decoder entry is a pair of probe and decode functions. Nothing tells the caller what a decode will hold. The PNG decoder keeps two filtered rows plus one converted row and zlib's inflate state with its 32 KiB window. An interlaced PNG, though, needs the whole picture at 4 bytes a pixel, because the passes fill it in out of order. So a single size limit is wrong both ways. I am giving the PNG decoder a third entry that parses only the header through ReadHeader. It returns 0 when the header fails, since that decode fails at once. I allow a 64 KiB margin for zlib rather than trying to model its allocator exactly.

The JPEG and BMP decoders get matching functions, and the Decoder struct gains the field. Opening then compares this figure against a working bound, presumably alongside the looser stored-size check. The tests should build header-only PNGs and check two cases. A very large non-interlaced PNG should load. An interlaced one whose full picture exceeds the working bound should be refused.